When a macro's formatted view is turned back into tag text, text drawn in the box's default colour gets an explicit colour tag at each line's start. Untagged text should stay untagged. Otherwise simply viewing and returning a macro changes its saved text.

ReCode walks the box character by character and carries bold, italic, underline and colour in a State. It starts each line, and the whole text, from a State whose colour is none. It treats none as unlike every colour, so the first character of each line, if drawn in any colour, gets a colour tag. When the renderer draws untagged text in a fixed plain colour, that colour is emitted as a tag. The tag text then grows tags the user never wrote.

I'll give ReCode an optional plainColor and use it as the line-start colour, both at the beginning and after each CR or LF. This works better than stripping tags afterwards, because only the state comparison knows where a tag is needed. The argument defaults to nullopt, so callers that pass nothing behave as before. Callers pass options_.markup.plainColor. Tests should pin down several cases. A line in the plain colour gets no colour tag, and neither does a second line after CRLF. Text in another colour still gets its tag. With nullopt the output is unchanged.